Asking the CLI for help on the node subcommand, either with `velk node --help` plus other flags or with `velk help node`, still runs the node operation. It sends a registration request and prints its success output. Help should only print the node usage text, exit with status 0, and contact no server.

Today the node command probably parses its flags and dispatches to the handler even when help is asked for. With `--help` mixed in with `-u` and `-k`, the host and key are present, so the request goes out and "register successfully." is printed. The `help node` form probably resolves to the same path. The fix I want is to check for a help request before dispatch and return after printing usage. I don't want the handler to detect help itself, because then every handler would need that check and it would be easy to miss one.

The test covers both spellings against a local Peer that accepts everything. For each it checks four things. The output starts with "Norvex model management node operation\n". The success text is absent. The status is 0. The peer recorded no requests. The empty-requests check is the core guarantee, since it proves nothing reached the network. The `--help` case includes valid `-u`/`-k` values so that help has to win over otherwise complete arguments. I still need to look at how the `help <cmd>` route reaches the node command.